When the command-line import merges into an existing settings file, damage in that file's extra rules is passed over without a word. The import should go ahead but warn the user which file had damaged extra rules and what was lost, so the loss is not silent.

In runImport, the merge path starts from defaultBlock, reads the merge file into it with readSettingsFile, and fails only on a hard read error. It reads the file with the basic form of readSettingsFile. Any damaged extra-rules part is probably just dropped during the read, so the user never learns that rules are missing from the merged result. I want to keep the hard-failure path as it is and add a soft report. I plan to call readSettingsFile with a pointer to a string that collects the damaged text. If that string is not empty, I print a warning and still go on to set Merge mode. For the message I mean to reuse damagedExtraRulesMessage from files/session.h with the file name alone (fileNameOnly), so the GUI and the CLI word it the same way. I need to check that this header exposes both helpers.

The warning must not stop the import, and a clean file must produce no output on err. Tests should cover a merge file with corrupted extra rules: the exit should be a success, the warning should go to err naming the file, and the import should still merge.